The bus tests against the simulated bus wait at most 20 seconds for a read, a write, programming or a status text. On a machine busy with other work they can time out even though nothing is wrong. The waits should tolerate a loaded machine, and the limit should be set in one place.

In the programming test, the wait for the module after programming and the wait for ProgrammingRunning to clear both use a hard-coded 20000 ms in QTest::qWaitFor. The same figure is repeated across the read/write, editor, log label and Pyr24 bus tests, and in the shared fixture's helpers such as WaitForStatus. The simulator answers at once, so this limit is not measuring anything. It is only a ceiling, and 20 seconds is too tight when the build machine is busy. A hidden bound like that makes tests flaky.

I'll put one named constant, kBusWait, in TBusMainFormTest with a comment saying it is a bound and not a measure. I'll set it to 60000 ms and use it everywhere the 20000 appeared, including in this file's two spots. Derived fixtures inherit it. I won't touch the tenth-scale pauses and time-outs that the tests rely on, because those are real timings. Passing tests should behave the same, since qWaitFor returns as soon as its condition holds. The only effect is that failing tests take longer to report.